Replaying every strategy from the recorded start position is a hot loop, and the Scout and Scavenger turns cost more than they should. Make their turns cheaper while keeping every replay's scores, marks and random draws exactly as they are now.

CScout and CScavenger derive straight from CUnit and pass KindScout or KindScavenger into its constructor. Both are final, but the generic turn code in CUnit probably still reaches Look, Engage and the rest through virtual calls, once per action. I want both classes on the CKind<CUnit, Derived> layer that the barbarians are also moving to. Each class then states its kind as a static kKind, and the shared phases are compiled against the concrete type, which is cheaper than the virtual dispatch. CScavenger has nothing of its own to set up, so it can inherit the constructor. CScout keeps its own so that it can zero areaMarked. The extern template declarations in the header, with the explicit instantiations at the end of scout.cpp, keep the phases compiled in one place next to the operations they inline.

In the same pass I rewrite CScout::ChangeMarks to walk whole columns with the wrapped rows computed up front. It must keep the old direction rules exactly: the centre row and centre column add nothing to the matching directions, and the near ring is only 5×5. The test should build a crowded board with varied ground. It should check that every strategy's score matches a replay set up and played by hand, that the random seed ends where RunReplays leaves it, and that the replays really do take units off the board.